Appending one part to a large grid file is slow: today the only way is to read every part into memory and write them all out again. The file's existing parts, when they are already in exactly the form the writer produces, should be copied as raw bytes. For that, the line reader has to say where each line ends in the file, whether it ended in CR LF, and whether the line was plain ASCII. Reading lines also needs to get cheaper, since a scan touches every byte of what may be a big file.

Right now `TextLines::Next` finds a line's end by taking the smaller of two `NextOf` results. Each one is a `memchr` for CR or for LF, and it caches its hit in `nextCr_` or `nextLf_`, so every byte is searched once per character. After that, when decoding is on, `IsAscii` walks the line a third time to decide whether `AnsiToUtf8` is needed. All positions are relative to the buffer. `ReadMore` moves the unread rest to the front and resets the caches, so nothing records where a line sits in the file itself.

To append by copying, the scanner needs three facts for each line: its end as a file offset, whether its terminator was CR LF (the writer's form), and whether its bytes were ASCII. I will add a `consumed_` count, increased in `ReadMore` by the `at_` bytes it drops before the memmove. That increment has to come after the early return, so a text already in memory keeps `consumed_` at 0. Then `lineEndOffset_` is `consumed_` plus the line's end, and `Offset()` gives `consumed_ + at_`. `endedWithCrLf_` takes the same `starts_with("\r\n")` test that already decides whether to step over two bytes.

Since the ASCII answer is now needed for every line, not only for decoding, I will fold it into the line-end search rather than keep three passes. Lines are short, and two `memchr` calls per line plus a scan for high bytes cost more than reading the bytes once. `FindLineEnd` reads eight bytes at a time. It XORs each word with CR and with LF and uses the classic zero-byte test to find a line end. Meanwhile it ORs the bytes into `seen`, whose high bits then answer the ASCII question. The zero-byte test can give false marks above a real one because of borrows, but the lowest mark is exact, and `countr_zero` picks exactly that one. This only works on little-endian machines, so it sits behind `std::endian::native`, and anywhere else, and for the tail under eight bytes, a plain byte loop runs. The mask over the bytes before the mark must skip the case where that count is 0, because a shift by 64 is undefined. The cost is that after `ReadMore` an open line is searched again from `at_`. Since the buffer doubles for long lines, that is bounded, and I drop the caches.

There are edge cases to keep right. A line whose terminator falls in the same word as later non-ASCII bytes must still count as ASCII, so only the bytes before the mark count. An empty line (`before == 0`) contributes nothing to `seen`. A CR at the very end of a piece must still wait for a possible LF. And the last line without a terminator ends at the text's size. `wasAscii_` describes the raw bytes, so decoding of a file's line is skipped exactly when it is true. The `platform/utf8.h` include can go from this file once `IsAscii` is no longer called here.

Outside this file, the header gains the accessors and fields. The grid-file code gains a scan that uses these facts to decide `writtenForm` and the byte range of the parts, and an append path that copies that range.

Tests should cover lines ending in LF, CR, CR LF, mixed endings, and no final terminator. They should use line lengths around multiples of eight, and put high bytes just before and just after a line end within one word. A tiny piece size would force CR LF splits and repeated `ReadMore`, so the tests can check that `LineEndOffset`, `EndedWithCrLf`, `WasAscii` and the final `Offset()` equal the expected file positions and size.